The six plug-in entry point names are written out by hand in several places: the loader looks each one up and lists the missing ones in its error message, and the validator's export check keeps its own copy of the same six names. Nothing ties these copies together, so a renamed or added entry point can leave the loader and the validator disagreeing about what a plug-in must export. There should be one list of the six names that both use, with the same names, order and messages as today. The validator file should also follow the project's current formatting.

Today the validator has a private `kEntryPoints` array in its anonymous namespace. `CheckExports` puts the library's exported names in a set and walks that array. It erases each entry point it finds. When a name is missing, it looks for a decorated form, and fails on the first entry point that is absent either way. Whatever is left in the set is reported as exports beside the six entry points, and exports by ordinal only fail as well. The loader spells out the same six strings twice more: once in six `Find` calls and once in a table of pairs it uses to build the "missing:" message. That makes three copies of one fact, and the generated export list is probably a fourth.

The root problem is duplication, not any wrong behaviour. I want a single list, kept beside the plug-in exports header in shell. The loader needs more than strings, because each exported name has to bind to a member of `PluginEntryPoints` such as `entry.Version` or `entry.Invoke`. So the list should pair each exported name with its short member name, as an X-macro the loader expands twice: once to call `Find`, once to append each missing name to the error. The validator only needs the strings, so it can iterate a plain array of names in the shell namespace. I could have had the validator expand the macro itself, but a named array reads better in a range-for and keeps the macro out of code that has no fields to bind.

Order matters. `CheckExports` reports the first missing entry point in list order, and the loader's error lists missing names in list order. The shared list should therefore keep today's order: Version, Init, Enumerate, Invoke, Terminate, GetMenuStatus. I'll check that the array is built from the same macro rather than typed out again. Otherwise I've only moved the duplication. The messages in `CheckExports` still say "six entry points" as literal text. That stays correct while the list has six names, but it's worth noting in case the count ever changes.

The exports header is moving from pdk to shell, and its comment now says the library's export list is generated by `notavo_add_plugin` from the names in the shell list. The CMake function still needs a look to confirm it really reads those names and keeps no hand-written copy. Every `#include` of the old pdk path, along with its include guard, has to be updated. Both the loader and the validator now include `shell/entry_points.h`.

While I'm in the validator, I'll bring it in line with the formatter. The includes get sorted alphabetically, so the cli, loader and shell headers move above the validate ones. Long lines get rewrapped: the `Format` calls, the `OverRuns` lambdas in `CheckFrames` and `CheckSelection`, the two long `if` returns in `SweepComplaint`, and the strings in `CheckFaultSweep`. This is whitespace only. No condition, format string or message text changes, and I'll read the wrapped lines again to make sure no argument moved between calls.

Tests should pin down the following:
- A library exporting exactly the six names passes `CheckExports`.
- A library missing one name fails, naming that entry point.
- A decorated export is reported as decorated.
- An extra named or ordinal-only export fails.
- The loader's error for an incomplete library lists the missing names in the established order.
- The shared list holds exactly six distinct names, which guards the "six" wording in the messages.